When the settings store cannot be written, the program only logs a warning once per run, and the user never learns that the output folder was not saved. A damaged or hostile store can also stall it. A FIFO, a folder, a device link or a huge file at the settings path can block a read or write, or get read whole. A lock file left behind by a crash can hold a write for up to 30 seconds, or for good. A failed write should instead report an error that names the settings file, so callers can tell the user. Unusable stores should be left untouched and fall back to defaults. Stale locks should cost no more than a moment.

Today writeSetting swallows a failed store. It emits one warning on the "quorvane.settings" logging category for the whole run and returns as if nothing happened. The current test, failedWriteIsLoggedOnceAndNeverStopsTheProgram, pins exactly that: it installs a message handler, blocks the store, and expects settingsWarnings to be 1. Reading is even more trusting. QSettings opens whatever sits at the settings path and parses it. Writing goes through QSettings' own lock file beside it. As the new test comment puts it, QSettings alone waits for a leftover lock until it is 30 s old, or for good if it cannot remove it.

So the problems have two sources. The first is silence: a log line is not a message to the user, and the output-folder and folder-browser callers cannot react to something they never see. I want writeSetting to throw a Failure whose description is SettingsNotStoredFailureText filled in with the file path. The UI layer then decides how often to tell the user. The companion tests expect once per run for the field, and an error dialog at step 104 for a browse pick. The second source is blind trust in the file. A FIFO blocks on open. A symlink to /dev/zero never ends. A 2 MiB or sparse 2 GB file would be read whole. Before QSettings touches the file, the store has to be inspected and refused if it is not a plain file of sane size. The same goes for the lock: a folder or FIFO there makes the store unusable. A plain lock file larger than a real one is treated as leftover. In the settings code I cap a lock at 4096 bytes, since a real one holds only a process id and two names. I also open the INI by its path, so only that one file is read and not the organisation-wide or system-wide ones.

I could keep the warning and add a return value, but callers already speak in Failure, with error labels and dialogs. A throw keeps the one path for reporting.

The test side needs care, because the bug being tested is a hang. If a hang happened in the test process it would stall the suite. So runChild gets a watchdogMs parameter, defaulting to the old 60000, and the hostile cases pass 20000. A child that runs past it counts as failed. The child's write mode now catches Failure and prints "failed: " plus the description, or "stored" on success. That lets the parent check the exact text without an exception crossing a process boundary. Making FIFOs needs a small shared helper, which the output-folder tests also include.

Edge cases are covered as data rows. On the settings file I use a FIFO, a folder, a link to a device, a 2 MiB file and a sparse 2 GB file. The large ones start with a real value, which must not come back: reads must give "<default>". On the lock file I use a folder and a FIFO. For every row the hostile file must look the same afterwards: type, size and mtime. The folder must hold nothing new, so there is no temp file and no stray lock. settingsUsable must be false. The in-process read gives the default and the write throws. For leftover locks I use junk bytes, a lock naming a pid that is gone on this host, an empty file and 64 KiB of filler. In each case the child's write reports "stored", the value reads back, and the lock file no longer exists.

Everything here is skipped on Windows, where the registry has no file, folder or lock to sabotage. The renamed blocked-store test now expects a Failure with the file named on each of three writes. With the file's own name taken by a folder, it still expects a throw. It still checks that the next write recovers once the obstacle is gone.